Looking up one section name across several section tables means hashing the name by hand with a static helper. Then the same name and hash must be passed as a loose pair to every lookup. Callers should be able to hash a name once and carry it around as a single value, accepted by lookups and insertions alike.

In numberedSections, each entry of cScnNum is hashed with SectionTable<scnhdr>::hashOf. The name and the hash then go separately into find on cScnHdr, cRawData, cRelocs and cLineNums. Nothing ties the hash to its name, so a caller could pass a mismatched pair. Reaching through one particular instantiation for a hash every table shares is also odd. The reader has the same need. It enters a name into the header table, then into raw data, line numbers and relocations, but try_emplace and insert_or_assign only take a string_view, so each insert hashes again.

I'm adding a small key type that holds the name view and its hash, built once from tova::nameHash. Every SectionTable instantiation can share it. The string_view overloads of find, try_emplace and operator[] stay and forward to the key path, so other callers don't change. The reader can build the key once and pass it to its read helpers, probably including insert_or_assign.

The key only holds a view. It must not outlive the string it was built from; in the reader, name is later moved into cScnNum, after the last use of key. A test should check that lookups through the key find the same entries as lookups by plain name in all four tables.